The export dialog has two problems. First, the encoding always starts at the Windows code page unless UTF-8 was chosen before. On a desktop that writes its own texts in UTF-8, first exports come out unreadable. Second, the "Файл" field cannot be typed into, so the only way to pick a file is the browse dialog.

Wanted:
- Until the user picks an encoding, the default follows the system. After that, the last choice wins, including an explicit choice of the code page.
- A path can be typed into "Файл". A bare name goes into the folder used last.
- A typed folder, or a path whose folder does not exist, is refused with a clear message.

Today the panel fills the encoding combo with two entries. The code-page entry carries an empty string as its data and the UTF-8 entry carries "utf-8". The current index is 1 only when the stored value equals "utf-8"; anything else selects the code page. Because the code-page entry stores an empty string, activating it writes the same value as never having chosen at all. So "the user picked the code page" cannot be told apart from "nothing stored". That is why I can't simply make the default depend on the system: I would lose the user's explicit choice.

I'll give the code-page entry its own stored value, "cp". The rule then becomes: UTF-8 if the stored value is "utf-8", or if nothing usable is stored and the system is UTF-8. A stored "cp" always means the code page. For the system check, Windows asks GetACP() whether the active code page is CP_UTF8. Elsewhere the check reads nl_langinfo(CODESET), lowercases it and strips dashes, so "UTF-8" and "utf8" both match. I put that check behind a replaceable function, SystemIsUtf8, like the existing ReadEncoding and WriteEncoding hooks. A test cannot sensibly change the process locale, but it can swap the function.

For the file field, I drop setReadOnly on m_beFile and have Export read the path through a small helper. The helper trims the text. It resolves a relative name against ExportDir, or the home folder if nothing has been exported yet, and leaves absolute paths alone. An empty field still raises "Не указан файл для экспорта." A typed folder must be refused as "\"…\" - папка, а не файл. Укажите файл для экспорта.", and a missing parent folder as "Папка \"…\" не найдена.". Without these checks a typo would only surface as an opaque write failure. The remembered export folder should also follow a typed path, so the next dialog proposes it. I expect the existing update after export already does this, but I'll check that it runs on the typed path too.

Some edge cases need care. Surrounding spaces are trimmed. A bare name with no prior export lands in the home folder. A path naming a nested missing directory is reported by its parent folder, not the file itself. Whether the remembered folder and the encoding are written when an export is refused needs a look; they probably should not be.

In the test fixture I add a systemUtf8 flag and point SystemIsUtf8 at it. The encoding test runs through four cases in a table:
- empty stored value on a UTF-8 system gives index 1;
- empty stored value on a non-UTF-8 system gives index 0;
- "cp" on a UTF-8 system stays at index 0;
- "utf-8" on a non-UTF-8 system stays at index 1.

Then, on a UTF-8 system with nothing stored, I activate index 0 and check that a new dialog comes back at 0. That is exactly the case the empty-string data broke.

For typing, I use QTest::keyClicks into the focused field, which proves the field really accepts keyboard input; setText would not. The export is confirmed by the two messages and by the file starting with the first header. A fresh dialog for "Заказы" must propose that folder. A bare name is then exported into that folder. The folder and missing-folder errors are asserted with their exact texts through ExportClick.